Printed and exported statement forms (the balance sheet and the other financial statements, as PDF or as a workbook) carry nothing that ties the figures to the state of the books they were read from. Under the signatures they should show the operation log's head, meaning its entry count and a short hash. A printout can then be checked against the log or a backup later.

The statement engine now records the printed log head when it computes a form. The document-level tests already expect the document to carry it as the log head's short text. The PDF painter is expected to draw that text under the signatures on the last sheet. What the statement form window tests still lack is an end-to-end check that this text reaches the two outputs users actually get. Those are the exported workbook, which the dialog names, and the PDF drawn from the command line. I want both pinned here because each has its own path from document to output. A missing row in the xlsx writer would go unnoticed otherwise.

For the workbook, the log head should be the last row. So I compare the first cell of the sheet's last row against OperationLog::head(*m_db).shortText(). For the PDF, extracted text can lose or move the spaces around "条" and "·". I therefore match a spaceless form built from the head's count and the first eight characters of its hash. That check runs only when formPdfText yields text, matching the existing guard style. Both tests need the OperationLog header included.